The undo stack depends on the whole document model only so that undo and redo can put a fill or line format back on a shape. This ties the undo code to the document class. The undo history should work without knowing that class, and undo and redo should behave exactly as they do now.

Today UndoStack keeps a DocumentModel reference and includes its header. undo() walks the step's changes in reverse and calls m_document.setFill or setLine with the "before" value and DocumentModel::Record::No, while m_applying is set. redo() walks the changes forward with the "after" value. Only those two setters are used. The header already forward-declares DocumentModel, so the coupling is small, but it still exists. I will pass the stack a small PutBack struct holding two std::function callbacks, one for fill and one for line, in place of the document. I prefer this to an abstract interface that DocumentModel would implement, because the document can build it with two lambdas in its member initializer, and each lambda calls its own setter with Record::No. The "don't record" choice then moves to the side that owns it.

The document constructs the stack with lambdas that capture `this` while it is still being built. That is fine because the callbacks only run later. Order and flags stay as they are: reverse for undo, forward for redo, and m_applying set around the calls. A test should check that an undo followed by a redo restores fill and line and does not add new history steps.